Players cannot remap keys: each physical key always reports its fixed virtual-key code, so someone on a non-US layout, or who simply prefers other keys, is stuck with the defaults. Separately, when the game window loses focus, a race keeps running with nobody at the controls. Remapped keys should behave exactly like the keys they replace, and driving should optionally pause on focus loss, but not while a replay is being watched.

Today `TranslateKey` takes the code from `VirtualKeyOf` as a constant and uses it directly. I'll look the code up in a table the window owns, with each entry mapping a code to the one that should be reported. The lookup has to come before the `VK_CONTROL` and `VK_MENU` checks. That way a key remapped to Ctrl or Alt updates `controlDown` and `altDown` like the real modifier. It also means a key mapped to 0 is dropped by the existing `vk == 0` return. The window gets a setter that replaces the whole table. The remappable keys need virtual-key codes, so I'll add the punctuation and keypad constants and `VK_PAUSE`. A test should cover a remap, including one onto a modifier.

For focus, the window currently sends `WM_ACTIVATE` with `WA_INACTIVE` or `WA_ACTIVE` in wParam, so every handler has to check wParam. I'll send `WM_KILLFOCUS` on focus loss instead. On focus gain I'll queue `WM_SETFOCUS` to `pending` and keep the fallthrough into the shown and exposed handling. The editor then calls `OnFocusBack` on `WM_SETFOCUS`. The main window pauses on `WM_KILLFOCUS` when the setting is on and `Watching()` is false. The headless test's expected sequence changes to `{WM_SETFOCUS, 0}` followed by `{WM_KILLFOCUS, 0}`. Any other users of the removed `WA_*` constants still need a look.